Ported code still uses MFC's CStringArray and CFileFind, and our compatibility layer has neither, so those call sites do not build. We need both, with MFC's behaviour. The string array needs the usual size, index, add, insert and remove calls. The folder search must keep MFC's FindFile/FindNextFile loop, in which the entry from the call that returns FALSE is still valid. Masks must follow Windows rules: "*.*" matches every name, and names match without regard to case. Entries should come in a stable order so results can be repeated. Read-only status and directory status must agree with the other file functions.

The header now offers CString with its formatting helpers, but nothing for lists of strings or for walking a folder. Code written against MFC relies on both. The most awkward part is the CFileFind loop. MFC's FindNextFile returns FALSE on the last entry, and that entry is still the current one afterwards. A direct wrapper around a directory stream would easily lose that last entry or report it twice.

For CStringArray I keep a std::vector<CString> and add the MFC names on top. Add returns the new index, InsertAt grows the array when the index is past the end, RemoveAt cuts a range that runs past the end, and SetAtGrow fills any gap with empty strings. SetSize treats a negative size as zero. An index out of range is a programming error. It should assert in debug builds and otherwise read as an empty string, so I keep a spare m_outOfRange member that GetAt and ElementAt can return a reference to. Because ElementAt hands out a writable reference, the implementation should probably clear that member each time, so that a stray write does not show up on the next bad read.

For CFileFind I considered keeping a DIR* open between calls, the way FindFirstFile keeps a handle. I am instead taking the whole listing when FindFile runs. The listing is filtered by the mask, sorted by name with "." and ".." first, and stored as Entry records holding the name, the directory flag, the read-only flag and the size. Nothing stays open between calls. The order no longer depends on readdir, and keeping the last entry valid becomes a matter of an index, m_next, and a current() accessor. The class cannot be copied, and the destructor calls Close. Read-only status should come from the owner-write permission bit, as GetFileAttributesW does, so the two never disagree. A null pattern probably has to mean "*.*" in the current folder, as it does in MFC. A plain path without a mask should find just that one file or folder.

The implementations belong in a source file, and I need to check that <vector> and INT_PTR reach this header. Tests should cover several things. Mask matching must handle "?", "*" and "*.*" on names without a dot, with mixed case. Entries must come in order with the dots first. The last entry must still be readable after FindNextFile returns FALSE. An empty folder and a missing path should return FALSE. For the array, tests should cover InsertAt past the end, a RemoveAt that overruns, SetAtGrow, and Append's return value.